Every widget kind (pager, message box, label, button group, scroll box) creates its window, records parent and key windows, sizes, and shadow flag, builds an optional shadow, and registers with the form in its own slightly different way. Moving repeats the same long argument list. The copies drift: the pager never records its box width, and only some kinds check for shadow failure. The pager source also mixes line storage and rendering with creation and drawing. I want one shared frame setup used by every kind, with the pager's line handling in its own source file and behaviour unchanged.

Today tui_pager_create opens its window with tui_frame_open and then sets parent_window, key_window, box_height and shadow by hand. It builds the shadow with tui_frame_shadow at width + 1, calls bind_keys, and registers with tui_form_register under TUI_KIND_PAGER, destroying the widget on each failure. The message box, label, button group and scroll box each hold the same sequence with small differences. The message box, label, button group and scroll box set box_width and box_height. The pager never sets box_width. Its move function rebuilds the width as view_width + 2 and passes parent, window, shadow pointer, flag, width and height into tui_frame_move_shadowed. A field that one kind forgets, like the pager's box_width, only shows up when some shared path reads it.

I fold the repeated steps into frame helpers that take the widget itself. One makes the window and fills parent_window, key_window, box_width and box_height. One makes the shadow when asked, and one registers with the form. tui_frame_move_shadowed takes the widget and reads those fields, with an optional list of subwindows and an optional shadow width. Passing the widget is better than keeping the long argument lists. It cannot pass a stale width or the wrong shadow flag, and the pager's move can use pager->box_width + 1 for its wider shadow now that box_width is set at creation. Keeping width + 1 keeps the pager's shadow the same size as before. I also keep the pager's kind-specific order: buttons placed, view_width and fit_rows set, then the shadow, then bind_keys, then register.

Failure handling needs care. The pager checked the shadow result and destroyed itself on failure, and it still does. The message box, label and button group never checked, and I leave it that way. Those kinds and the scroll box now ignore the shadow helper's return. For the scroll box, the window result is still judged through box->window before the list subwindow is made, so a failed window still ends in destroy. At the register step each kind used to destroy the widget on failure, and the register helper probably does the same. I need to confirm that so a failed registration does not leak the widget.

The second part is moving the pager's line code out: plain_cells, caret_controls, fit_lines, tui_pager_set_lines, tui_pager_render_line, tui_pager_get_lines, tui_pager_clear, and the free and alloc helpers. It goes unchanged into a pager lines source. That drops the climits, cstdlib and util includes here. The new file needs them, and the build list has to include it. The public declarations stay in the pager header, so callers do not change. fit_lines is file-local and used only by set_lines, so it moves with it. tui_pager_clear still calls tui_pager_draw, which stays here, through the header.

Other kinds that still open frames by hand should probably move to the same helpers too, to stop further drift. Before switching each move function, I need to check that every kind's fields hold the same meaning as the names the helpers read.

Tests should pin down that a pager with a shadow still draws and moves its shadow one column wider than the box. They should check that absolute and relative moves keep the window and shadow together, and that box_width equals the created width. They should also cover a failed shadow or registration returning null without leaks. For lines, check that a tab still pads to the next multiple of 8 columns and that a control byte shows as a caret pair in both plain and markup modes. A null entry should end interpreted input but be an empty line in plain input. A negative count should count the list.